The desktop media interface can play, pause, seek and set the volume of the player, but it cannot read or change playback speed. A desktop media widget should show the current speed and be able to set it, within a sane range, with zero meaning pause.

Today MediaStatus carries the url, position, length, volume and the can-play, can-seek and can-go flags, and MediaRemote offers SeekBy, SeekTo, SetVolume, Raise and Quit. Nothing reports or sets speed, so the desktop's rate property has no source. The Player interface now gains Speed() and SetSpeed(), so I can build on those. I add a rate field defaulting to 1.0 and fill it from player.Speed() in Status(). I also declare SetRate, with a comment that it keeps speed within 0.5 to 2.0 and treats 0 as pause, as the desktop's media interface asks.

I clamp with the existing SpeedWithinRange instead of rejecting out-of-range values, because the desktop may send any double. In SetRate, zero goes to Pause(). A negative value or NaN fails the rate > 0 test and is ignored. After setting the speed I show a notice with SpeedText so the user sees the change. Tests should pin that 0 pauses, that a negative or NaN rate changes nothing, that 3.0 clamps to 2.0 and 0.1 to 0.5, and that Status() reports the player's speed.